Writing a fixed-notation number takes a detour for its whole part: the digits are produced into a scratch buffer and then copied to the output. This path runs for every short fixed value, so the wasted copy costs time. I want the whole digits written straight into place, with output still byte-identical to std::to_chars for whole parts of every length.

Today `shortFixed` calls `digitsBefore`, which writes digits backwards from an end pointer, into a local 20-byte array. It then measures how many digits came out and memcpy's them to `at`. The only reason for the scratch array is that the length isn't known up front, so the cheap fix is to know the length first. I'll count decimal digits from the bit length: scale `std::bit_width(v | 1)` by 1233/4096, just under log10(2), then do one comparison against `kPowersOfTen[t]` to correct the estimate. Then I advance `at` by that count and let `digitsBefore` fill backwards to it, ignoring its return value. Using `v | 1` makes zero count as one digit, which matches `least = 1`. Because the input is below 2^63, `t` stays within the table's low indices, but I still need to check that `kPowersOfTen` covers them.

If the count is off by one, the output is silently wrong, so the tests must hit every digit-length boundary. For each power of ten up to 10^20, I'll add power − 1, power and power + 0.25, plus neighbours, and compare the bytes with to_chars. The large ones exercise the fallback path.